Three error messages from the GRIB file handling have only English text. The other seven language slots in their KvLangText tables (Dutch, German, French, Spanish, Italian, Danish and Swedish) are empty strings. These are the messages for reloading a GRIB file number that does not exist, for a time offset outside the allowed range, and for running out of memory while loading. Users running Harvex in any of those languages should see these errors in their own language, as they already do for most other messages. Each translation must keep the file name, number and range values that the English text shows.

Three KvSetError calls in this class pass a KvLangText table of eight strings, and only the first entry is filled. The first is the reload check, where GetFile(Index) returns nothing and ErrorCode becomes GRIBErrorRead. The second is the range check on TimeOffset against GRIBMaxTimeOffset, with GRIBErrorTimeOffset. The third is the std::bad_alloc handler, with GRIBErrorTooLarge. The other seven slots are "". The nearby track, waypoint and settings messages fill these slots in a fixed order: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. So a non-English user here probably sees either an English fallback or nothing, depending on how KvLangText treats an empty entry. I have not checked that, and I don't need to, because filling the slots fixes either case.

The fix is to write the seven translations into the same tables, in the same order as the sibling files. I am not adding any new lookup or translation layer. Everything around the text stays as it is: the .arg calls, the error codes and the return values of -1 and nullptr. Each message therefore keeps its present behaviour apart from the language. Putting each language on its own line also makes a missing or misplaced entry easy to spot in review.

The placeholders are the main edge case. The reload message uses %1 for Index. The out-of-memory message uses %1 for FileName. The time-offset message uses %1, %2 and %3, and %3 appears twice in "[-%3, %3]". Every translation has to keep that bracket form as written, including the leading minus, and keep both %3. Otherwise .arg would leave a marker unfilled or put a value in the wrong place. The file name is wrapped in escaped double quotes in English, and I keep those quotes in every language rather than switching to each language's own quotation marks. That keeps it the same as the other Harvex messages. For French I use "Mémoire insuffisante…", which is the natural wording, not a literal word-for-word version. Word order changes around %1 in German and Dutch are fine, because QString::arg matches by number, not by position.

Other messages in this file may also have empty slots, for example in code paths that the failure handling just passes through via Failure.Message(). That still needs a look. The track, waypoint database and settings messages are being filled in the same way, and their French punctuation (a space before ";" and ":") should match whatever I write here. None of the three GRIB strings contains such punctuation, though.

A test should run each of the three failures with each of the eight languages active, and check three things. First, the message is not empty and is not the English text when another language is active. Second, no "%" marker is left after arg substitution. Third, the substituted index, file name, offset and both copies of GRIBMaxTimeOffset appear in the text. A more general check would be useful too: scan every KvLangText table for empty entries, and for a set of placeholders that differs from the English one.